Each render thread's traversal queue currently costs memory for every one of its iPQSize positions, even though a walk usually uses only a few. A large -pqs should cost only what is actually used. When the queue cannot be allocated at all, the program must still stop cleanly with the "out of memory" message and exit code 1, and a test should hold that.

Today queueOfThisThread keeps a thread_local std::vector<QueueEntry> and calls assign(size, QueueEntry{}) whenever iPQSize changes. It catches std::bad_alloc and calls stopOutOfMemory. Because assign value-initialises every slot, it writes the whole queue, so every page of a huge -pqs gets touched even when the heap stays small. I plan to replace the vector with a unique_ptr<QueueEntry[]> plus a stored size, allocated with new (std::nothrow) and left uninitialised. That keeps the cost of an unused tail to address space only. The nothrow form turns failure into a null check that goes to the same stopOutOfMemory call, with no try/catch. Before allocating, I release the old array and zero the stored size, so the old and new queues are never held at once. A size of 0 or less still maps to a single position, because the first insert stops the program anyway. The heapInsert comment claims equal keys leave in insertion order. A heap does not guarantee that, so I will narrow it to what the strict less-than really ensures.

The test should force the failure for real. In a death-test child I cap RLIMIT_AS at 4 GiB and set iPQSize to 2147483647. At 16 bytes per position that cannot fit. Then I call intersect on a wide root and expect exit code 1 with exactly the out-of-memory text. ASan and TSan reserve large shadow regions that would break under that limit, so the test skips when they are active.